The run's processing type, `ProDataType`, is an unchecked string compared against literals all over the code. A misspelled name like "LaserElementContent" fails silently instead of at compile time. Make the calculation type a checked set of values. The tests should keep setting it the same way production code does.

Right now `RunState::ProDataType` is a `std::string`. Every branch compares it against literals such as "PbIsoRatio", "CalFractFactor" or "LaserIsotopeAge", and these tests call `setType("LaserElementContent")`. A typo in any of those compiles fine and just sends the run down the wrong path. I'm turning it into the `ProDataType` enumeration with a `None` default. The comparisons in the statistics layout, the template builder, the isotope-system writers and `WriteUThPbColumns` then become enumerator checks. `WriteSchemeColumns` and the input structs that carry `proDataType` take the enum too.

The one place the text is still needed is the Information sheet's ProDataType cell. I'll keep that text through `kindText`, so the sheet still gets a name and not a number. These two tests switch to `setType(ProDataType::LaserElementContent)`, and the solution fixture assigns `ProDataType::Concentration`. The `setType` helper probably needs its signature changed as well. That helper, and anything that reads the type back from a sheet, still needs a look. The tests should confirm that element-content batches give the same statistics and windows as before.